The JSON helpers and the chat stream parser each carry their own private copy of the code that reads a "\uXXXX" escape and checks UTF-16 surrogate ranges. I want a single shared implementation in the JSON module, so the two readers cannot drift apart.

Today the JSON source file has escape_at plus is_high and is_low in its anonymous namespace, and it uses them in repair_surrogates. The stream parser has its own hex_digit, unit_at, is_high_surrogate and is_low_surrogate, which decode_escaped uses. Both copies return the 16-bit value of "\uXXXX" at the backslash, or -1 when fewer than six characters remain, the prefix is wrong, or any of the four digits is not hex. I will keep one definition. unicode_escape_at is declared in the JSON header and defined outside the anonymous namespace, reusing hex_value. The surrogate predicates become inline functions in the header. The stream parser then calls them as json:: qualified, and its local copies are deleted. combine stays in the stream parser because only it needs that.

One thing needs care. is_low_surrogate(-1) must stay false, because both callers pass the result of an escape lookup straight in. Tests should pin down a truncated escape, uppercase and lowercase hex, a non-hex digit, and the range bounds 0xD800, 0xDBFF, 0xDC00 and 0xDFFF. Existing tests for the stream parser's surrogate handling and for repair_surrogates should still pass as they are.